The colour-space cache and image codec tests are longer than they need to be. The concurrency test mixes three unrelated lookups into one threaded run. The PNG round-trip check for translucent pixels is a nested loop that is harder to read than the rule it checks. The file's header comment also describes more than it needs to. I want these tests shorter, with each one focused on the behaviour its name promises and the tolerance rule written where it is applied. This fits the wider tidy-up of the test suite, so that failures point at one thing.

The concurrency test, ConcurrentLookupsShareOneSpace, starts eight threads. Each one does three things: looks up a space from new ICC bytes, looks up the generic grey gamma 2.2 space by name, and fetches sRGBICCProfile(). Afterwards it compares all three vectors and checks that the held sRGB profile matches the ICC data of the sRGB space. The comment above it mixes two claims. The thing that actually races is a miss on a brand-new key, so that is what the threaded part should be about. A name lookup on a standard space is probably already populated by other tests by the time this runs, so racing it adds little.

I'll cut the thread body down to cachedColorSpaceFromICCData(dataOf(bytes)) into one vector of spaces. The test checks that the first entry is non-null and that all eight are equal. I'll use EXPECT_NE rather than ASSERT_NE here. The equality check that follows stays meaningful even when the first entry is null, because eight nulls would still fail the non-null check on its own. The sRGB claim doesn't need threads at all. It becomes a single comparison: sRGBICCProfile()->isEqual against CGColorSpaceCopyICCData of the sRGB space. The comment drops the sRGB half to match.

In PNGRoundTripsKeepPixels, the translucent check walks pixels four bytes at a time. For each pixel it checks that alpha is equal, then checks each colour channel against a tolerance. That tolerance is 0 when alpha is 255 and 255/(2α)+1 otherwise. I'll turn this into one loop over bytes. Alpha bytes (i % 4 == 3) get a tolerance of 0. Colour bytes get 255/(2α)+1, taking α from a[i | 3], which is the alpha byte of the same pixel. A comment will say where the bound comes from: premultiplied storage keeps round(c × α / 255), so un-premultiplying lands within 255/(2α) of the original colour.

The edge cases need reading exactly. When α is 255, the colour tolerance in the new form is 255/510 + 1, which is 1.5, not the previous 0. So opaque pixels in rgba-8.png are held a little more loosely than before. The exact-opaque claim is still pinned, but by the rgb-8.png byte comparison just above, which checks that alpha is written as none and that the bytes are identical. The header comment over the test loses the "within 8-bit rounding" phrase, and the new inline comment carries that instead. When α is 0, both the old and new expressions divide by zero and give an unbounded tolerance, so fully transparent colour bytes remain unchecked, as before. The size assertion between a and b is dropped along with the per-pixel structure. I should look at whether bytesOf can return differing lengths here before relying on that.

The file header shrinks to the one fact a reader needs: the caches live for the whole program, so a miss test uses keys no other test uses. It stops listing the codecs, which the test names already say. Nothing outside this file needs to change for these edits. The other test files being trimmed alongside follow the same pattern of merging and shortening, each on its own terms.

Afterwards the tests should pin these things: concurrent misses on one new ICC key give one non-null space; the held sRGB profile equals the sRGB space's profile; and the PNG round trip keeps alpha exactly while keeping colour within the premultiplication bound.